In the people window, switching the interface language refills the activity list, and the list then jumps to its first entry. That silently replaces the activity the user picked, or picks one when none was chosen. After a language switch, the window should keep whatever the user had chosen, including no choice at all, and recompute from that.

The PeopleWindow constructor fills activity_, starts it at index -1 so nothing is chosen, and recomputes whenever currentTextChanged fires. A language change refills the combo box with translated entries. While it is refilled, the box lands on its first item, so the user's choice or the deliberate "none" is lost. I plan to record the chosen index in a new member, chosen_activity_ (defaulting to -1 in the header), on every currentIndexChanged. I only record it when activity_->count() equals kActivities.size(), so the intermediate indexes seen while the list is cleared and partly filled don't overwrite the real choice. Then, on LanguageEvents::languageChanged, I restore that index and call ComputeQuietly.

This depends on my lambda running after the refill. That is probably true if the refill's own connection was made earlier in ApplyLanguageTexts' setup, but I should check the order. Because the constructor's own setCurrentIndex(-1) happens while the list is full, chosen_activity_ is already -1 at that point; I set it to -1 explicitly anyway for clarity. The locale tests no longer wrap LoadLanguage in a quiet responder. A test should check that after a language load the activity index survives, both when it is -1 and when the user has chosen an entry.